The installer's payload walk reads each record's values a few bytes at a time through the read-ahead wrapper. Every such read copies bytes out of the held block into a caller buffer, even when the caller only wants to look at them. I want a way to get a run of payload bytes directly from the held block, with no copy, whenever that block holds the whole run. Every other run must still come through the normal read. Both paths must share one read position. The read-ahead should also be reachable from tests, so this behaviour can be pinned down.

Today `ReadAhead` lives in an anonymous namespace in the package loader. `OpenPayload` hands it out only as a plain `platform::File`. Its `read` loop works in three ways. It copies with `copy_n` from `block_` when the read position lies inside the block. It reads straight into the caller's buffer when at least `BlockBytes` are still wanted. Otherwise it calls `fill`, which loads a block starting at the current position. So every small value costs a copy. Nothing outside the file can reach `BlockBytes` or the class itself. I'll move the class declaration into the header, make `BlockBytes` public, and have `OpenPayload` return `std::unique_ptr<ReadAhead>`. Callers in the walk probably need a look so they use the new path.

The new `take(n)` returns a `string_view` into `block_` and advances `at_`. It does this only when the held block covers all n bytes. When the block holds none of them, it first fills the next block. It returns empty, with the position unchanged, in these cases: n is zero, n exceeds `BlockBytes`, the run crosses the block's end, or the run goes past the package's end. I won't refill or shift the block to make a run that crosses the end fit. That would copy anyway and complicate the block's lifetime. Falling back to `read` is simpler. I'll factor the "bytes held from the read position" test into `held()` so `read` and `take` agree on it. The view stays valid only until the next read or take, and the header comment must say so.

The test should open a payload at offset 40, so that blocks start off a round offset. It should walk through these cases: a first run, a following run in the same block, a run ending exactly on the block's last byte, one crossing the end, one longer than a block, one past the end of the file, the final bytes, and zero bytes. When `take` refuses, the test checks the position is unmoved and that looping over `read` returns exactly the expected bytes.